Enemy units built from the ROM's enemy records get the wrong parts and the wrong battle rewards. The code reads part IDs as packed two-byte values starting at byte 4 and reads the two rewards as 16-bit words at byte 10. The records actually hold each part ID inside a four-byte entry starting at byte 6, and the rewards are two 32-bit values at byte 16. Enemies should come out with their real loadouts and their full reward amounts. A short or malformed record must not lead to a read past its end.

Today `build_enemy_unit` takes the first three of six part IDs from the record at `kEnemyParts + 2 * k` with `kEnemyParts` = 4. The remaining slots, and any slot that reads `kNoPart`, fall back to `data->default_slots`. The rewards come from two 16-bit words at offsets 10 and 12. `record_u16` indexes `r.bytes` directly, with no bounds check. Both the stride and the widths are wrong. Part IDs sit in four-byte entries starting at offset 6, and the rewards are 32-bit. The 16-bit reads truncate large rewards and pick up neighbouring fields as parts.

I'll rename the offset constant to `kEnemyPartIds` = 6, step by 4 per slot, and move `kEnemyRewards` to 16. Rewards get a new `record_u32`. I'll build both readers on `base::ByteReader`, so an out-of-range read gives a fallback instead of reading past the buffer. A missing part falls back to `kNoPart`, which then takes the default slot, the same path an empty slot already follows. A missing reward falls back to 0. That beats adding my own length checks, because ByteReader already handles the little-endian reads. `unit.rewards` now takes 32-bit values, so its element type may need widening; I still need to check that. The menu test writing 4,294,967,295 suggests reward display already expects full 32-bit numbers.

A test should write an enemy record by hand: distinct part IDs at offsets 6, 10 and 14, a `kNoPart` in one slot to show the default fallback, and rewards above 65535 at 16 and 20. It should then check `part_ids` and `rewards`. A second test should give a record cut short before the rewards and check that the build still succeeds with zero rewards.